Our parallel-run helper quietly falls back to running the two jobs one after the other when no thread can be started. That is fine for independent work. But when the two jobs need to coordinate, for example one waiting for a signal from the other, the sequential fallback hangs forever, and the caller cannot tell it happened. Callers need to find out whether the two jobs really run at the same time, so they can choose their own fallback. We also need a portable counting semaphore in the platform layer so jobs can coordinate.

Today `RunBoth` starts `other` on a `std::thread` inside a try block. If construction throws `std::system_error`, it falls through, runs `here`, and then runs `other` only if `here` did not throw. The Windows version does the same with `CreateThread`. The thread-creation failure is swallowed, so a job that blocks until its partner makes progress deadlocks on the sequential path. I want a call that attempts true concurrency and, if no thread can be had, returns false before running either function. That leaves the caller free to pick another strategy. `RunTogether` joins, then rethrows `here`'s exception first and `other`'s second, and returns true only if neither threw. `RunBoth` keeps its exact contract but becomes a thin wrapper: try `RunTogether`, else run `here`, rethrow its failure, then run `other`. I prefer this to a flag or callback on `RunBoth`, because a separate call keeps existing callers untouched.

For coordination I add a `Semaphore` class with a pimpl. That way the header stays free of `<semaphore>` and `<windows.h>`. The portable build wraps `std::counting_semaphore`. Windows uses `CreateSemaphoreW` and throws `std::bad_alloc` if creation fails. The header declarations still need updating in step. Tests should pin down:
- a handshake where each side waits on a semaphore the other releases completes under `RunTogether`;
- exception precedence;
- `RunBoth` still skips `other` when `here` throws on the fallback path;
- basic semaphore counting.